Building the project with several source files combined into one translation unit fails, because more than one file defines its own file-local pass-delay constant under the same generic name. Each file should keep its own timing, and the combined build should compile without name clashes.

In this file, DisVidGlkStat redraws the genlock status byte from kRegGlkStatus and the per-input CRC/PVID errors on every pass. Between passes it waits kPassMs, which is 20 ms, through plat::SleepKey. A space keeps the loop going and any other key ends it. kPassMs lives in an anonymous namespace, which keeps it apart from other files only when each file is compiled on its own. Other files also define kPassMs, with values of 10, 20 and 30, and some define Draw, MenuState and kDacMax. When the sources are compiled together, probably as a unity build, those names collide.

I'll give the constant a name tied to this file's purpose instead of moving the file into its own named namespace. A rename touches only its one use and matches the renames going into the sibling files. Inlining the number would lose its meaning. The value stays at 20 ms, so the loop's behaviour does not change. kInputs and kRegGlkStatus are also generic names, and I still need to check them against the other files. kRegGlkStatus probably doesn't clash, since the genlock menu calls its 0x1002 register kRegModStatus. A test should check that the combined build compiles and that the status screen still waits 20 ms per pass and exits on any key except space.